The full-disk safety test no longer checks comparison properly. Comparing a set with itself writes only a short report, which can fit under the test's shared file-size limit. So the compare step may succeed, or stop proving anything. The test should still show that a write that cannot complete makes compare fail and leaves the existing texts.csv untouched.

In AFullDiskLeavesTheOldFiles, one DiskFull scope covers print, messages export, compare and create, and each is expected to exit with a non-zero code. After the scope, the test checks that A.TXT still holds its 3000 bytes and texts.csv its 100 bytes. The shared limit is probably sized for the larger outputs. The report from comparing A with A is probably small enough to fit under it, so that expectation depends on report length and not on the safety behaviour. I keep A against A rather than building a second, different set, which would add fixture work just to make the report bigger.

I give compare its own DiskFull scope with a limit of 16 bytes, which the report should exceed, and add a comment saying why. The other three commands stay under the original scope. The final checks that A.TXT and texts.csv are unchanged stay after both scopes, so they cover the compare run as well. The GTEST_SKIP guard only sits in the first scope. If the test can get past it, the limit is probably available for the second scope too, but that is worth confirming.